Reading a large file into memory leaves its whole buffer on ordinary small pages. The tables and indexes that later hold views into those bytes then pay heavy TLB costs on lookups. Whole-file reads should back their buffers with huge pages where the system allows it, without changing what gets read.

Right now ReadRegularFile sizes its string with a single resize to the stat size plus one. That extra byte lets it notice a file that grew meanwhile and keep reading. The buffer gets whatever pages the allocator hands out. The loader now keeps one shared buffer and builds line views into it, so this buffer probably lives a long time and is scanned often. Placing it well therefore matters. I want a small helper, SizeFor, that reserves the capacity first, applies the advice from db/HugePages.h to that memory, and only then resizes. Resizing is what writes and faults in the pages. Advising after a plain resize would probably come too late, because the pages would already be small.

The +1 sizing and the growth path inside the loop stay as they are. When the file grew and the buffer is enlarged, the new memory gets no advice. That is acceptable because it is a rare case. The advice call needs to stay harmless for small files and for systems without huge-page support, and I should check that AdviseHugePages handles that itself. A test should confirm that read contents and outcomes are unchanged, including for a file that grows during the read.